The code is formatted to a narrower line width than the project now uses. Short functions are split over several lines, and long string concatenations and argument lists wrap too early. This file and the others should be reformatted to the wider column limit so the codebase looks consistent. Diffs will also be cleaner once everything follows one style. Behaviour must not change.

This is purely a formatting pass. AngleBetween is a one-line body spread across three lines, and it fits on a single line under the wider limit. The two report strings in SolvePolygonData also wrap earlier than they need to. The perimeter/area/centroid line and the per-side "Lado … Ángulo en vértice …" line both break their concatenation chains at a different point than a wider column allows. I let the formatter reflow them so each continuation line carries as much as fits. The operands and their order stay exactly the same. That includes the "\r\n" separator, the three spaces before "G(" and the two after ",", and the trailing "°".

The same reflow touches the sibling files too. Short catch blocks collapse onto one line, the nested ternary re-aligns, and trailing comments in the polygon test re-align. Since no token moves, the existing polygon tests are the check. The clockwise-square expectation compares the full first line, including the exact spacing around the centroid. The degenerate-data rows should still throw rt::RuntimeError. Those tests should pass unchanged, and no new test is needed. I only need to watch that the formatter doesn't merge string literals or reorder anything, and that the accented characters survive intact in the source encoding.